The double-precision inverse error function kernels (ErfInv, ErfcInv, CdfNormInv) still evaluate the central piece with a degree-13 polynomial. Contiguous blocks sort their lanes into central and tail forms before evaluating them. Central arguments should be served by table rows the way tail arguments already are, with a short polynomial only for lanes close to zero. That should make contiguous blocks cheaper. Contiguous, strided and in-place calls must still give identical bits. This includes lanes near the row boundaries, lanes below the central rows, far-tail lanes and special lanes.

Today the contiguous block path runs through run_two_form_block. Each function's lanes carry a Tail wrapper over their Forms. The block sorts its lanes by form and runs each form on pairs of its own lanes. The strided path runs both forms on every pair and selects. The existing test, SortedBlocksGiveTheStridedBits, compares the two paths bit for bit over random blocks longer than one chunk, with a special lane at index 777.

I am replacing the central degree-13 polynomial with central rows, fitted by the table tool from 2^-10 up to 1/2 (1/4 for the narrower scales). Below those rows a degree-3 polynomial remains. Every lane then reduces to a central distance a and a tail argument t, and evaluates a row at v = min(a, t). A contiguous block can find every lane's row in a first pass over the block. It keeps the polynomial values of the lanes below the central rows for a last pass. The strided path keeps its select-both approach.

The new block path has a first pass, kept values and a last pass. That is where contiguous and strided results can drift apart, and also where in-place calls can go wrong: if input and output alias, a pass could read a lane that an earlier pass has already overwritten. So the test should also run the contiguous call in place and compare against the out-of-place result. I am renaming the test to ContiguousBlocksGiveTheStridedBits and its comment to describe the row passes.

The random draws may miss the cases that matter, so I am seeding specific values at two spread-out positions per value. These are: the midpoint of the case's range, small offsets around it (including 2^-11 and 2^-10, which probably fall near the central-row floor), a value just above the low end, and one just below the high end. The last two reach the far tails. The special lane stays at 777, so it still ends the first run of blocks. std::size needs <iterator>.